When a form is saved, the text written to the document for line edits, memo boxes and combo boxes can differ from the text the main field code treats as that control's value. Saved values should match exactly what the main field logic considers the field's text, so that saving and other field operations stay in agreement.

Right now `ControlValue` reads the three text controls itself. It takes `text()` from a `QLineEdit`, `toPlainText()` from a `QPlainTextEdit` and `currentText()` from a `QComboBox`. The main field workers probably have their own rule for reading a control's text. Keeping two copies of that rule means any special handling there will not reach the saved document. So for all three widget types I will keep the `qobject_cast` checks but hand the reading to `FieldControlText(w)` from `editor/fields/main_field_workers.h`. Checkboxes, date edits and anything else keep their current branches and `ValueForm` handling.

I still need to check that `FieldControlText` accepts a const `QWidget*` and returns a `QString`, or something that converts to `std::optional<QString>`. I also need to check that it covers all three types the same way, so no type ends up unhandled. A test should save a form containing each of the three controls and confirm the stored value equals what `FieldControlText` returns for it.